ENTER and LEAVE blocks whose B operand is a standard numerical attribute use the wrong unit count. When a model writes something like a decimal constant or another SNA as the number of storage units to take or give back, the server code resolves the raw coded operand. It never reads the value of the SNA the translator recorded for that block, and it may wrongly mark the station as using the special B operand. Such blocks should take and return the truncated value of the named SNA. A negative value should be reported as a block error.

Today, server_entry_block reads block_units for the block and passes the code to resolve_operand_value. It sets station_b_flag when the code is -100. server_exit_block does the same resolve, and units_of_block, used when a waiter is retested, keeps a coded count if it is not negative, with 0 read as 1. None of these paths checks the translator's list of servers with an SNA unit count: sna_b_count, sna_b_block, sna_b_kind and sna_b_value in e.ent.st. So a block whose units come from an SNA is resolved from its negative code alone. It probably gets the wrong count and may also set the station flag.

I want one helper that all three callers share, so entry, exit and waiter retest agree on the count. The other choice would be to patch each call site, but that would let them drift apart. The helper first keeps the non-negative code path and the out-of-range block guard. Then it searches the SNA list for the block. The count it searches is capped by std::min with k_sna_b_station_limit, so a bad sna_b_count cannot index past the arrays. If the block is found, the helper evaluates the SNA with operand_index_value and truncates the result with trunc_i32. If the value is below 0, it writes " Value of B operand of ENTER or LEAVE block < 0" and calls report_block_error. Only when the block is not in the list does the code fall back to resolve_operand_value. In that case it reports try_station as code == -100, so the station flag is set only for a true special operand and not for a block found in the SNA list.

Some edge cases matter. An SNA that yields 0 returns 0, not the 1 that a zero coded count gets. I keep that as the SNA's own value. The helper takes the index by a mutable local because operand_index_value wants it that way. units_of_block becomes a thin wrapper that throws away the flag. The exit block still uses station_b_flag as before, and it ignores the helper's try_station output.

A test should set up an ENTER block with code -100 and a one-entry SNA list that names a decimal constant of 2.7, with station capacity 5. After one arrival, the transaction must not wait, station contents must be 2, and station_b_flag must stay false.